Converting a 10-bit Bayer source into 16-bit targets (BGR16 and Gray16) is slower than it should be. Every pixel goes through three scalar table look-ups into temporary buffers before anything is written. The image is also processed in narrow vertical strips, so each target row is written in many separate pieces spread across the whole frame. I want this path faster on machines that have AVX2, and no slower elsewhere. The output must stay exactly as it is today, mirrored or not, for any width, and the code must still build and run on CPUs without AVX2.

Today, writeWideRun looks up the run's red, green and blue values in the 3 × 2048-byte table one pixel at a time, into r16/g16/b16. For BGR16 it then interleaves eight pixels per step with SSSE3 shuffles and finishes the rest one by one. Gray16 gets no vector help at all. Around this, demosaic10 walks the image in strips of kChunk target columns. Each target row is therefore finished strip by strip, and the frame's memory is revisited once per strip. Both the look-ups and the scattered row writes cost time.

For the look-ups I want AVX2 gathers that read straight from the plane values into registers. A gather fetches four bytes per lane, so the read window per channel needs care. Red and green can read from the entry onward: the two extra bytes fall into the next channel's block. Blue has no block after it, so I point its base two bytes earlier and take the upper half of each lane. With 10-bit indexes, the highest byte read is then still inside the table's 6144 bytes. This only holds if the plane values never exceed 1023, and I still need to confirm that the interpolation clamps them. The gathered 32-bit lanes are packed to words. For BGR16 they go through the same shuffle masks as before, so I pull that interleave out into storeBgr16x8 and let the SSSE3 path and the AVX2 path share it. For Gray16 I compute 77r + 151g + 28b, shift it right by 8, and reverse the eight words when mirrored. The per-pixel Gray16 formula still needs a look to be sure this matches it bit for bit. When AVX2 is not enabled at build time, the functions get a target attribute and a cached __builtin_cpu_supports check, in the same way the SSSE3 path is handled. Gathering into registers is better than widening the existing buffer fill, because that would keep the store and reload of every pixel.

The AVX2 path handles whole groups of eight and returns how many pixels it wrote. writeWideRun then fills the buffers only from that index onward. It hands the SSSE3 block writer offset pointers and tx0 + i, and finishes the remainder one pixel at a time. On CPUs without AVX2, i starts at 0 and the behaviour is as before. Because i is a multiple of eight, the offset buffers stay 16-byte aligned, although the loads are unaligned anyway. The mirrored target address, wt − 8 − (tx0 + i), has to stay consistent across all three stages.

For locality, I widen the demosaic10 strip to kStrip = 4096 columns, which covers a whole row of the usual sensors. Inside a strip, each target row is still interpolated and written in pieces of kChunk, so X/G/Y stay small. Every tenBit16 call and interpolateRun call now takes offsets relative to c0. DecodedRow's even/odd arrays and the decodeSegment bound have to grow to kStrip. That puts the ring of up to five decoded rows at roughly 40 KB on the stack, which I think is acceptable but should be kept in mind. A static_assert pins kStrip as a multiple of kChunk and kChunk as a multiple of 16.

Several edge cases matter here. A run shorter than eight skips the gather entirely. In a width above 4096, the second strip starts at tx0 = 4096, which keeps the column parity even. A strip's last kChunk piece can be short and go through interpolateRun. Table entries at index 1023 exercise the edge of the blue read window.

Tests should compare the converted output against a scalar reference for BGR16 and Gray16, with and without mirroring. They should cover widths that are not multiples of eight or sixteen, widths above 4096, and sources saturated at 1023. They should also use a table with a distinct value per entry, so that a channel read shifted by one entry or two bytes shows up as wrong output.